When the colour history is prepared for the first colour panels, every print makes a pass over every dot to mark black edges, even when level-2 logging is off. Those marks only feed log lines, so that work should happen only when the log will actually record it.

In PrepareColourHistory, whenever job.colourIndex is 2 or less, MarkBlackEdges(job, history) runs unconditionally and walks every dot. As I understand it, what it produces is used only for diagnostic output at log level 2. It is not used by the dancha lookup, the correction-flag branch or anything else that shapes the print. So on ordinary prints with logging off, that pass is pure overhead. The fix is to guard the call with KD_LogEnabled(2). The same idea applies to the settings-file reads done only for a log line in the calibration code. A comment should say why, so nobody removes the guard as an oddity.

Before trusting this I still need to confirm that nothing downstream reads the edge marks from history. If something does, gating would quietly change output with logging off. A test should compare print data with logging off and with it on at level 2 and expect byte-identical results.